In test mode, pressing the correct letter again while its answer is still revealed counts as another right answer. Each press also plays the cue again, so one question can raise the right count several times before the next one is drawn, and the score stops meaning anything. A question should count at most one right answer. Further presses of the answered target should do nothing until a new question comes from the advance tick or the test-mode button. Wrong presses should still count.

Today, every press of `targetLetter` in test mode reveals the card, asks for the advance timer and calls `rightAnswer`. A second press inside the interval counts again and plays the cue again. The timer keeps running because the view leaves a running timer alone. Nothing in `TrainerState` records that the current target has already been answered. I am adding a flag to it. The first right press sets the flag and returns early on repeats. `pickTarget` clears it, and both the tick and `enterTestMode` go through `pickTarget`, so that one place covers both. Wrong presses stay on their existing path, so they still count, and pressing another letter while the answer shows still speaks the old target.

The stress test mirrors the trainer with its own model. Its right-count bookkeeping would now drift, because it adds one for every right press. I give the model its own `answered` flag. It resets wherever the model already sets `asking` for a new quiz card, which is entering test mode or a running-timer tick. A right press increments the count only if `answered` is still false, and every right press then sets the flag. Wrong presses count as before. The header comment should also state the one-right-per-question rule.

Other tests encode the old behaviour: the unit test expecting two right counts, the Qt test comparing against "2", and the random model in the GUI stress test. Each needs the same rule. The tests should pin down several things: repeated presses count nothing and play nothing, a wrong press in between still counts, and after a tick or the test button the new question can be answered again.